The archive window's Service menu offers device sync, the list report, RR/NN interval export, print, delete and the four read/unread/important marks, but choosing them does nothing useful from this window yet. They should all work here. Sync should pull recordings from the recorder on USB into the current data folder and refresh the list. Delete should act only while the list has the focus, ask first, and leave a sensible row selected. Marks should apply to every selected row. Any error a command raises should appear as an error message, not escape into the event loop.

Today CreateActions wires up only the sound toggle, Close and Help. The service actions already exist and can be looked up by name through Action(), but they probably have no handlers, so triggering them does nothing. The pieces they need, such as RunDeviceSync, ExportArchiveList, RunIntervalExport, PrintRecording, ConfirmDelete, RowAfterDelete, DeleteRecordingFiles, MarkSteps and StoreMarks, live in their own units. What is missing is the form-side glue: which rows are selected, what state to pause or restore, and what to refill afterwards.

I will connect all nine actions from one table of name and callable pairs. One loop gives each of them the same guard. A std::exception raised inside a Qt slot must not unwind through the event loop, so the wrapper catches it and shows e.what() through MessageDEx with mtError. Putting the guard in each handler would repeat it nine times. The handlers themselves stay plain public methods that may throw, which keeps them easy to call from tests. I also need a SelectedRows helper that returns the selection's row indices sorted ascending. Delete and interval export walk that list in reverse when they build their file lists.

Sync has the most state to manage. It sets fPauseUpdate while it runs. A small RAII guard clears the flag and sets fPrevPlayTime to TickCount() on every way out, including a throw, so the files the sync just wrote do not raise a new-recording notice. If fPathList is empty, the handler warns "Path not found" and returns. Otherwise it builds a fresh syncer on fPathList.front() on every run, so no folder or patient from an earlier sync carries over. The syncer comes from a new MakeDeviceSync factory in TArchiveFormOptions, or from MakeUsbDeviceSync when the factory is empty; that is what lets tests supply a fake. Any exception from RunDeviceSync is captured. The syncer is then destroyed, the pause is cleared, LoadList runs, and only then is the exception rethrown. This way the list refills even after a failed sync, and the message still reaches the user. HSyncEnd just calls FillTable.

Delete returns unless focusWidget() is the list, and also when nothing is selected or the user declines ConfirmDelete. I compute the row to select next with RowAfterDelete, which may be empty, before touching any files. I clear the selection, make that row current, put the focus back on the list, update fPrevPlayTime, delete the files and call FillTable. Marks need more care. StoreMarks pumps events through processEvents, and those events may refill the list, which would leave the TFileItem pointers dangling. So I turn the selected items into steps holding ids and values first, and drop the pointers before storing anything. Progress goes through HProgressUpdateList, with start, progress and end. Afterwards I clear the selection, call FillTable, and stop fNewTimer when the mark is Read. Interval export returns if SelDir gives an empty folder, and shows its result only after the export thread has finished.

The header needs the new declarations and the option field. One existing test needs an adjustment: EnterAndDeleteActOnTheListOnlyWhileItHasTheFocus fires DeleteAction, which now asks its question. The test presenter must answer mrNo so the recording stays in place for the rest of that test.

New tests should pin down the following. A throwing fake syncer still leaves fPauseUpdate false, still reloads the list, and surfaces as an error message. An empty path list produces the warning. Delete does nothing without the focus, and after a confirmed delete it selects the expected row. Marks land on the ids that were selected even if the list refills during storage, and a Read mark stops the new-recording timer.